Several test files, and at least one source file, are laid out in a way the project's clang-format configuration would not produce. Examples are hand-packed initializer tables, adjacent string literals sharing one line, and single-line if/else bodies. A format check, or anyone running the formatter, therefore rewrites these files and leaves unrelated churn in later changes. I want these files brought in line with what the formatter produces, with no change in behaviour or test meaning. Formatting checks should then pass cleanly, and future changes should show only real edits.

This file is a table-driven test file. Its layout has drifted away from the formatter's output. The PercentEncode query cases are packed by hand, with uneven widths from one row to the next. The FormatDate table puts one case per row in places where the formatter would put two columns side by side. One argument to try_append joins the literals "\xC2\xA0" and "nbsp\xE3\x80\x80" on a single line. The other files being touched show the same kinds of drift, and in each case the fix is simply to accept what clang-format produces rather than hand-tune it.

One option is to wrap these spots in clang-format off/on markers so the tables keep their hand alignment. I'm not doing that. There are many such spots across the files, and the markers would spread. The formatter's own column alignment of braced initializer lists is readable enough. So I let it lay out the tables: four columns for the query cases, and pairs of rows for the date cases where the trailing comments allow.

The main thing to watch is that nothing semantic changes. Adjacent string literals are split deliberately. "\xC2\xA0" followed by "nbsp..." stays as two literals, even though 'n' is not a hex digit that the escape could swallow. The formatter keeps them separate and only breaks them onto their own lines, so the bytes handed to try_append are unchanged. The comment about U+00A0 and U+3000 stays attached to that call. In the date table, the comments on the one-nanosecond and half-second cases must stay on their own rows, and the formatter keeps those rows separate. I need to check that every case entry survives unchanged, with the same count and the same input/expected pairs.

No new tests are needed. The existing ones must behave the same: percent_encode_query gives the same expected strings, the date cases give the same date and date_time strings, and canonical_trailer_headers still returns "a:nbsp\nb:2\nb:1\nc:\n". Running the formatter a second time should produce no further changes. That is the real check for this work.